When the user presses a "Puntos Ref." button in the minute dialog or the point-move dialog, the reference point list behaves badly. It lets the user pick an empty slot, or close the list without choosing, and then the app only beeps. Each dialog also loads the points and checks the result on its own, in two slightly different copies. The list should open in choosing mode on the first point and should not allow empty rows. Picking a point should fill the boxes, and cancelling should leave them untouched without a beep. A beep should still sound when there is no reference points file at all.

Today `frmVondMinuta::cmdPtsRef_Click` and `frmVondPtsMover::cmdPtsRef_Click` do the same thing by hand. Each lazily loads a 13-slot `std::array<PuntoXYZ, 13>` with `CargarPuntosRef` and asks `Ventanas::Crea(Ventanas::frmVondPtsRef)` for a selector. It calls `Elige`, then checks the returned index against 0..11 and rejects slots whose X or Y is `CoordenadaIndefinida`. Every rejection goes through `avisos().Pitido()`, so closing the list or choosing an empty row both beep. The selector has no idea which rows are valid. It just returns an int, and the dialog finds out afterwards that the row was empty.

The root cause is that the validity check lives in the caller instead of the list. I want a single object that owns loading, the "no file → beep" case, opening the list in choosing mode with only filled rows enabled, and returning a `std::optional<PuntoXYZ>`. An empty optional means nothing was chosen, and the caller then simply returns without a beep. I'll call it `EleccionPuntosRef` in `comunes/ventanas`. Its `Elige` takes the family text and the parent widget, and optionally the two line edits to write into. The point-move dialog needs that overload, because its boxes show four decimals while `valores_` keeps the unrounded point. The minute dialog keeps writing with its own `Numero` at three decimals. I could have kept the `Ventanas::Crea` path and only taught the selector about empty rows, but then both dialogs would still duplicate the loading and the index checks.

Several other places need updating. `SelectorPuntosRef` moves to `comunes/Selectores.h`, and the forward-declaration comment and the `frmVondPtsRef` key comment in the window registry need to change with it. The `SelectoresMinuta.h` include goes away, and the member pair `PuntosRefCargados`/`PuntosRef` becomes a single `EleccionPuntosRef`. The minute dialog's header probably needs the same change, but I still need to check it. While editing the point-move dialog I'll also switch its footer to the shared `Boton`/`Pie` helpers, which lets the `QHBoxLayout` include go.

There are some edge cases. A file with garbage lines, all-zero lines and over-long lines must leave those rows empty and disabled. The first point must be preselected, so a click that lands on an empty row keeps row 0 instead of reporting an invalid index. A missing file must still beep once and never show the list.

The tests stop registering fake selectors and use the real list through `ListaPuntosRefReal`, scripting each click with `Responde(n)`. For the minute dialog they pin that the enabled rows are `{0, 3}` and that row 3 fills `txtXMax`/`txtYMax` with 5.500 and 6.500. Clicking rows 1, 2 and 4 should leave the first point in `txtXMin` ("1.000"). Since nothing in that part beeps, the beep counts become 1 and then 2 instead of 6 and 7. For the point-move dialog they check that the list opens visible, not in edit mode, with row 0 selected and rows `{0, 2}` enabled. Row 2 should fill 12.5000/7.2500, an empty row should yield "1.0000", and only the initial no-file beep should be counted.